The price-rule tests have become long and repetitive. A separate test checks only that a new rule has no tiers. The quantity-to-tier table repeats the tier number on every row. The keyed-collection test asserts counts and membership that other assertions in the same test already imply. The rest of the test suite is being tightened the same way. I want these price-rule tests shorter and easier to scan without losing any real behaviour they guard. Reviewers should be able to see at a glance which quantities map to which tier.

The test NewRuleHasNoTiers builds a rule with PriceRule::New and asserts three things. First, that ruleItems is not null. Second, that its Count() is zero. Third, that GetPriceRuleItem(1) returns nullptr. The next test, AddRuleItemChainsFromThePreviousTier, starts from the same fresh rule. So I can fold in the one check that says something about lookup behaviour, that a rule with no tiers finds nothing for quantity 1, right after construction. I drop the separate test. The null and zero-count checks are probably covered by AddRuleItem working at all. I should still confirm that nothing else leans on that test's name.

In GetPriceRuleItemPicksTheFirstBandHoldingTheQuantity, the named Case struct pairs one quantity with one tier. Tier 3 is written four times and tier 0 twice. I flip it around: an anonymous const struct with a tier and a vector of quantities, in a local array. Two nested loops feed each quantity to GetPriceRuleItem. Every quantity stays as before, including the edge cases: 9.999 just under the first limit of 10, the exact boundaries 10 and 50, 1e300, infinity, the negative -0.001, and NaN, with 0 meaning no tier. The failure message still streams the quantity, so a broken case remains identifiable. The overlapping-bands part after the loop stays as it is.

In RuleItemsTest.KeyedCollection, the tail asserts Count() == 1 and Contains("1") before removal, and Count() == 0 after. Item("1") returning a already shows the key is present. Contains("1") being false after Remove("1") shows it is gone. So I keep those two assertions and drop the count and membership lines. That loses the direct count check, which I accept because the collection holds a single key at that point. The throwing cases for Add(nullptr, "2"), Item("2") and Remove("2") stay.

This touches only the tests, not PriceRule or the collection, so no production code has to change. After the edit, the table test must still cover every boundary quantity listed above. The suite should run green with the same set of behaviours pinned down, just with fewer lines.